The 100-record backtest benchmark reports only wall-clock time. On a shared machine that number drifts with other load, and it hides how much work every thread of the backtest really does. We want the benchmark to also report, per iteration, the total processor time summed over all threads.

Right now BM_Backtest100 runs RunBacktest on the chosen condition set over NearRange(RecordCount, 100) inside the state loop. Afterwards it publishes counters such as "kept" from the last result. The framework's timing is wall-clock, so contention on a shared host inflates it. Also, if the backtest fans out to worker threads, the timing never shows their combined CPU cost.

I'll wrap each call in std::clock() readings, which on typical platforms count processor time across all threads of the process. I'll add the differences up in milliseconds. After the loop I'll divide by state.iterations() and store the result as a counter, which is simpler than switching the whole benchmark to a process-CPU time mode. I need <ctime>. std::clock has coarse resolution, so short iterations may read as zero and only the average is meaningful. If std::clock returns -1 (processor time unavailable) the figure is meaningless. A check should confirm the counter appears and is non-negative.